Loading a terminal access graph reads the whole file into memory before parsing. A sparse file with a huge length, or any very large file, can make a load read and hold gigabytes even when the first bytes are already broken, for example a hole that reads as NUL bytes. Loads should refuse files far larger than any real overlay without reading them. A broken text should fail as soon as the parser reaches the problem, without reading the rest.

Right now load_terminal_access_graph opens the file, calls read_whole_file into a std::string, and only then parses. The cost follows the file's length, not its content. A sparse file's length costs nothing to create, so this is the problem. I'll put a ceiling well above real overlays: a whole metropolitan region's streets as walkways comes to about 10 MB, so 64 MiB is plenty. The check happens twice. Before any read, the file's fstat size is compared against the ceiling. During the read, the same limit covers a file that grows while it is being read. Instead of reading everything up front, the parser pulls text in pieces through a json::ParseText subclass that appends up to 1 MiB at a time with a new append_file_bytes call, which replaces read_whole_file in the regular-file API. A failed read or the limit being crossed while pulling has to be reported as "Cannot open terminal access graph", not as a parse error. So I check the text's failure before the parse result.

Tests: each broken text must give the same first-problem message whether it is fed in pieces of 1, 2, 5 or 64 bytes or all at once. A text followed by endless filler must stop being pulled at the piece that holds its first problem.